The batch tool's command-line options restate the engine's run settings field by field: overlay, size, anchor, format, template, first number, output folder, jobs, numbering, dry run, memory, metadata and JPEG quality. Each field is then copied back into the engine's own settings before a run starts. Adding or renaming a setting means touching several places, and the two sets can drift apart. The parsed options should carry the engine's settings directly, so a run gets exactly what was asked for. The per-item log output, both text and JSON lines, should stay exactly as it is today.

Today CliOptions keeps its own copies of everything a run needs. Fill builds a RunChoices from them one field at a time. On the way it turns sizePercent into SizeModePercent or SizeModePixels, and it passes the numeric anchor through OverlayAnchorOf(MakeJobFlags(0, options.anchor)). It then builds a RunSettings from a brace list of jobs, numbering, dryRun, memoryLimit, metadata and jpegQuality. That brace list depends on the order of RunOptions' members, which is exactly the kind of copy that breaks quietly when a setting is added.

My plan is to have CliOptions hold a RunChoices named choices and a RunOptions named run, and have the option rows write into them. The --size row sets choices.sizeMode directly. The --overlay, --anchor, --format and --template rows write into choices, and the numbering rules write run.numbering. Fill then becomes a copy of options.choices plus one step: when no --size was given, it uses the overlay's own width and height in pixels. After that it hands options.run to RunSettings as it is. I keep sizeGiven, because "not given" has to stay different from any explicit size, and zero is not a usable marker since the parser turns 0 into 1. RunChoices' defaults may not match the command line's starting point, so the member should start from a small helper that gives pixel mode and a zero size. I could keep the flat fields and only tidy Fill, but that still leaves two definitions of every setting, which is the actual problem.

The anchor needs care. Fill used to convert the parsed number through the job-flag helpers. Now the parser stores ParseAnchor's result straight into choices.anchor. I still need to check that this value already means what OverlayAnchorOf would have produced for the same input. If it does not, every anchor other than the default would move the overlay. The defaults test expects choices.anchor == 9 for bottom-right. Also, memoryLimit seems to become run.memoryBudget. Whatever code set it needs updating, and its meaning, zero as the default, should be checked.

While I am here, I also want to move the per-item log writing out of this file: WriteLog, the JSON-lines skipped record, Shown and ItemName. That takes QJsonDocument and QJsonObject out of the batch runner, and WithoutExisting is left with one call for the skipped case. The moved code has to keep its exact output. Index, input, output (null when empty), status ("failed", "dry-run" or "done"), message and an optional reason stay as they are. So do the quiet and dry-run text forms and the "Skipped: ... exists" line. Paths still go through Printable so undecodable bytes survive.

The rest of RunBatch is a rename to options.choices.* and options.run.*. NamesProblem keeps its int64 arithmetic and its limits. Its --first-number message is only rewrapped and reads the same. The --mkdir, --output and --overlay checks keep their messages, and a dry run still skips making the folder.

For tests, the option-rule table should check the new locations. That means pixel versus percent through choices.sizeMode, the defaults including run.memoryBudget == 0, and metadata on run. I would add a check that Fill without --size gives the overlay's size in pixels, and that an explicit --size passes through unchanged. Log lines for done, failed, dry-run and skipped items, in both styles, should match today's output byte for byte.